When playback speed changes (for example to slow motion on program), the pictures switch to the new rate at once. The sound already handed out at the old rate to the device and to the stream still plays out at that old rate. So a flash just after the change is shown late while its click is already heard: in the recorded stream they drift apart right at the change. The pictures should keep pace with that already-delivered sound until it has been heard, and only then take the new speed. The delay should never be more than a fraction of a second.

Today setSpeed takes the current clockSec(), invalidates the output's clock, drops the stretched and pending audio, and, if there was a master clock, re-anchors the wall clock at that position. From then on masterClockSec() advances by elapsed time times the new m_speed. The blocks already written to the device, or emitted through audioData to the stream, cannot be taken back. They were made at the old speed, so they play out at the old rate, and for that span the pictures run at one rate and the sound at another. The test knows about this today: it skips a window after the change, with a note that what was handed out at 1x plays out first.

I want the wall clock to run in two pieces. At the old rate it runs up to the end of the sound already handed out. After that it runs at the new speed. To do that I need to know where the handed-out sound ends and at what speed it was made. A small helper, heardUntil, records both. I call it at every place that emits audioData: the silent pacing loop, playStretched, and onAudioTick. setSpeed reads those values before it changes m_speed. If we are not paused and that sound reaches past now, it sets m_oldRate and m_oldRateUntilPts. I cap the span at kOldRateMaxSec of wall time at the old rate, so a large amount of buffered sound cannot hold the old speed for long. masterClockSec then returns anchor plus elapsed times m_oldRate until it reaches m_oldRateUntilPts. After that it goes on from there at m_speed, counting only the wall time past the point where the old span ended.

There are other ways to do this, but they fail. I could leave the pictures alone and rely on the audio clock coming back with the next block. That block anchors only after the device's backlog, and the stream output hears the old-rate sound anyway. I could also try to discard the handed-out sound, but it has already left the player. Slowing the pictures' change to match the sound is the only side I control.

Every wall re-anchor has to end the old-rate span. If it did not, a stale span would bend a clock that has nothing to do with it. So I put the anchoring into anchorWall, which sets the anchor, starts the timer, and clears m_oldRateUntilPts. I use it in takeDueFrame (first picture and big jumps), resume in setPaused, dropStalledDevice, paceAudioSilently, and setSpeed itself. resetPlaybackClocks clears both m_oldRateUntilPts and m_heardUntilPts, so a seek or pause never carries an old end of sound forward. When paused there is nothing playing out, so no span is set. The old rate comes from m_speed, which is bounded at 0.01 or more, so dividing by it is fine.

playStretched computes playsAt from the distance to the clock divided by m_speed. During the old-rate span that is wrong, because part of the distance passes at the old rate. So wallSecondsUntil splits the distance at m_oldRateUntilPts and divides each part by its own rate. If the span is already over, or the target is not ahead of the clock, it falls back to plain division by m_speed. The header comment describing the wall clock also needs updating, along with the new members.

The test should trigger slow motion a picture or three before a flash. It does this by waiting for the position's fraction to sit around 0.9 and then slowing to a quarter speed. The click for that flash was handed out at 1x. It must be heard in step with its flash, under 60 ms off, and it must be the only mark heard in the window around the change. The stretched-sound check can then start right at stretchedFrom instead of allowing a grace period. Printing which events were heard helps when the check fails.